When the program is installed (binary in bin, data in share/tarvex), it does not find its error catalogue unless tvx.err sits in the working directory or beside the executable. Error messages then fall back to bare codes. The installed program should find the shipped catalogue in its shared data folder.

Today every caller builds its own list of install directories from CErrorCatalogue::ExecutableDirectory(). ProgramFolder, the CErrorReporter default constructor and PrintEngineStatus each push just that one folder. That matches the build tree, where the catalogue is copied next to the binary. An installed layout puts data under ../share/tarvex relative to bin, so the lookup misses it. Patching each of the three callers would repeat the same logic three times. Instead I'm putting a single InstallDirectories() on the catalogue class. It returns the executable folder first, so the build tree keeps priority, and then the shared data folder, lexically normalised so the path has no "..". When the executable directory cannot be determined, it returns an empty list, as the callers do now.

The three callers then delegate to it. Tests should pin the count at two, the order, and that the second entry equals the executable folder's parent plus share/tarvex. The reporter's default-directories test changes from one entry to two.